The talvor_conn constructor's initializer list, the field comments in the struct, and the PLATFORM_LOCK_INIT / PLATFORM_COND_INIT macros don't match what the project's formatter produces. Every later edit to these lines picks up unrelated whitespace churn. Bring them into the formatter's layout with no change in behaviour.

The constructor currently packs its member initializers into three long lines. That is hard to scan, and adding one member reflows a whole line. The formatter wants one initializer per line, each indented under the colon, kept in declaration order. I'm not changing any values: 10000 for connect_timeout_ms, PLATFORM_LOCK_INIT for both locks, and zero for the counters and atomics stay exactly as they are. The body, with reply_left.stop() and the watch_forks call, stays untouched too.

The same formatter pass touches two other spots. The trailing comments on connect_timeout_ms, connecting and call_timeout_ms in the struct get aligned into one column. The brace-initializer macros get split after a backslash, with spaces inside the braces. That split needs care: the continuation must sit directly at the line end, or the macro breaks. A normal build is the real check, plus a formatter run that reports no further diff.